When the experience (reading-statistics) reply carries a number too large for its field, such as a count beyond 32 bits or a non-finite time, it is still accepted as a successful reply and the value is silently mangled. Such a reply should instead count as a failed call and be logged, not trusted.

Today ZVRExperienceResp::initWithJSONDictionary calls the base ZVRRequest parser and then stores the raw QJsonValues for accountId, the reading times, useDays and the rest. Nothing checks their range. The numbers are probably converted later in ZVRExperience::fromReply, where an oversized count or a non-finite time would be truncated or carried through unnoticed. The other reply types (book by id, book state lists, notes) are getting the same treatment. Their parsers collect out-of-range keys, and the base class's rejectOutOfRange turns the reply into error code 10 and logs the keys.

Since this reply keeps raw values rather than building a record, I don't want a second copy of the range rules here. ZVRExperience already owns them, so it exposes outOfRangeKeys and I call it right after reading the fields. If the list is non-empty, I reject the reply. I also make fromReply return an optional so that callers cannot build a record from a bad reply, and those callers need a look. Tests should check that a useDays above 32 bits, or a time that is not finite, gives error code 10, and that a reply with every number in range keeps its server error code.